Every document family (JCAMP, experiment folders, NMReDATA, molecules) is spelled out in several places. There is an enum, a switch that names it, the recognition rules, and a separate name-to-family lookup inside the indexing tool. The tool also carries its own "is this path under that folder" helper. Adding a format means touching all of them, and they can silently drift apart. Families should come from one description in the importers. The tool should use the importers' naming and lookup, and the shared path test, with no copies of its own. Indexing and forgetting folders must behave exactly as they do now.

Today this file keeps two private helpers that duplicate knowledge held elsewhere. `FamilyNamed` walks a hard-coded list of the four enum values and compares each against `importers::FamilyName`, falling back to `Family::None`. `Below` checks whether a path equals a folder or sits under it: "/" contains everything, and otherwise a prefix match only counts when it ends at the end of the path or at a '/'. `KnownBelow` uses `FamilyNamed` to turn the family strings stored in the index back into families. `RemoveVanished` and `ForgetFolders` use `Below`.

The importers are moving to a table of format families, with `Family` becoming a pointer to a table entry and null meaning "no document". `FamilyName` returns a `std::string_view` and gives "none" for null. Against that, the local list in `FamilyNamed` is exactly the sort of copy that goes stale when a family is added. So I drop it and call `importers::FamilyNamed`, which I expect to resolve names through the same table. I still need to check that it returns null for an unknown name and for "none", because that is what `Family::None` did here. I replace `Below` with the shared `IsAtOrBelow` for the same reason. I need to confirm it keeps both rules: the "/" case and the boundary check, so that "/a/bc" is not treated as under "/a/b". If it differs, removals of vanished files under unreadable folders would change.

The crawl's `known` callback currently returns `std::optional<Family>` and treats a stored `Family::None` as unknown. With a nullable pointer, the optional is redundant. The callback can return `nullptr` when the path is missing or its identity differs, and otherwise return the stored family. A family that failed to resolve is itself null, so that case still reads as unknown without a separate check. The crawl options' declared type has to change to match, and wherever the crawler tests the result must switch from `has_value` to a null check. That part still needs a look.

`RecordOf` assigns `FamilyName(...)` to a `std::string` field. That would also work without an explicit `std::string(...)`, since `std::string` assignment accepts a string_view. Any other place in the tool that compares families to enum values, or prints `FamilyName`, should be checked as well.

Tests should pin down a few things. Every family in the table should round-trip through its name. Unknown names and "none" should resolve to null. A document whose identity changed should not be reported as known. The path test should keep its root and prefix-boundary behaviour. The recognition tests can compare against table entries rather than enum values.